When page numbers are switched on, printed documents get no number on the first page, because only later pages are numbered. Every page, the first one included, should carry its number in the top right corner. Also, content in that corner can overlap the number, for example the first row of a wide table or a long title. Layout code needs a way to find out where the number sits so it can keep clear of it.

Right now the constructor of `Seitensetzer` only creates the first page, and `neueSeite` both opens a page and prints the number. The first page therefore never gets one. The number's position also disappears once it is printed. `neueSeite` measures only the height, puts the number at `format_.breite - 15` anchored bottom-right, and keeps nothing. So the setters that place tables and titles cannot know that the corner is taken. I'll move the number placement into a private helper that both the constructor and `neueSeite` call. The helper uses `mass_.mass` to get width and height together, and it stores the number's box (left edge, top, bottom) in an optional. It resets that optional first, so a page without numbering, or with numbering switched off, reports nothing in the way.

On top of the stored box I'll add two queries. `freiAb(rechts)` returns the y at which content reaching `rechts` clears the number (its bottom plus `zeilenabstand`). It returns 0 when the content stops at least `spaltenabstand` short of the number's left edge. `rechtsFrei(oben, unten)` gives how far right content in a vertical band may extend: the full page width, or the number's left edge minus `spaltenabstand` when the band overlaps it. The statement setter will use these to push a wide table's first row below the number. The list test that asserted the first page has no number now has to expect page 1's number. A test should also check that both queries return their defaults when there is no number.